Tests that asked the school's own questions cannot be marked or summarised today: an answer log is read against a fixed count of bank questions, so such a file is not marked, and the class results and the CSV stop at q14. Teachers need these tests marked against the school's question file (the grade command's --questions), with each extra question getting its own columns, points and texts.

Today `answerlog::readAnswerFile` and `parseAnswerFile` take `answerlog::kTestQuestions` as their second argument. That fixes how many questions a log may hold, so a test that also carried the school's questions has nothing to be read against. I am changing that argument to the school's question records the test may have used. The length of the test then comes from its code and those records, probably no longer from a constant. An empty list means "no school questions", which is exactly what plain tests need. The session tests here, and the grading and CSV tests' calls to these readers, only log or use ordinary tests, so they pass `{}` and should keep their behaviour.

Other call sites across the project need the same look. The new tests should pin down several things. Class results have a column per position of the longest test, and shorter tests leave trailing empty fields. The school's slots count under their own bank index with their own text. A file written with another school's questions is refused with a reason. A faulty question file marks nothing.